When a card is inserted or its text is replaced, the edit is refused if the text holds a blank line, because that line would end the block. There is a second way a multi-line card text fails to read back as one card, and it gets through today. A later content line that starts within the first five columns, when the line before it does not end with `&`, reads back as a new card. Such edits should be refused with a message that says why, so the deck does not quietly gain a card.

Right now insert_checked and replace_card_text both call blank_line_problem on the written card text. It only checks holds_blank_line and builds a refusal message around the trimmed text. A text like two fixed-form lines, both starting in column one with no `&` between them, passes this check. Then written_card_problem and the join checks run against a single card that will actually read back as two. The rest of the validation assumes the one-card shape, so the first check has to catch this.

I want one function for "this text would split into more than one card" that covers both causes. So I am renaming it to split_problem, keeping the blank-line refusal as it is, and adding a second refusal based on holds_second_card. That predicate lives next to holds_blank_line and walks the content lines. It skips comment and blank lines. After the first content line it flags any line whose column is at most 5 when the previous content line did not end with a continuation. Adding this to the one existing helper means both call sites change only their call, and the order stays the same: split first, then written_card_problem, then join checks. In-card edits get their own message through keep_whole, so this refusal reads as being about the written card.

Tests should check several cases. Two unmarked lines starting in column one are refused with the new message. The same text with `&` ending the first line is accepted. A second line starting past column 5 is accepted. A comment line between a `&` line and a column-one line does not break the continuation. A blank line still gets the blank-line message first.